The 1-D shift step's explicit reaction adds tau c u_i to the three-point mean. With a decay rate c < 0 this can grow data: a grid mode whose mean has the opposite sign to u_i grows by 1 + tau |c| every step. Decay should never amplify the solution. The step, the coefficient-gradient adjoint and the docs should all agree on the corrected rule, and c = 0 should give the same bits as today.

Today each node step forms the mean 1/4 u(x+h) + 1/4 u(x−h) + 1/2 u(foot) and then adds (tau c) u_i. For c < 0 that is not a contraction. An oscillating grid mode has a mean with the sign opposite to u_i, so the added term pushes it further out. I'll scale the mean by 1 + tau c when c < 0 instead. The callers already refuse 1 + tau c < 0, so the factor stays in [0, 1]. For c ≥ 0 I keep mean + (tau c) u_i. That keeps c = 0 bit-for-bit unchanged, and both forms are still first order. A single shared helper in the shift header means Shift1D and the gradient code can't drift apart.

The gradient's shift_step then has to call that helper, and local_derivative has to change too. For c < 0 the weight scales the a and b derivatives, and d/dc becomes tau times the mean. At c = 0 I take the one-sided derivative towards c > 0, tau u_i, because that is the branch the step takes. The docstrings and header comments need updating to match. The test should use pure reaction on constant data with exact equality, covering −0.0 and 0.0.